When one address and port pair carries more than eight TCP connections, only the last eight connections' SYN numbers are kept. Running the same capture again on the same flow manager then treats the older connections' SYNs as new connections and does not count their resent segments as retransmissions. Every connection on the pair should be recognised on a rerun, however many there are.

Today `TcpConnections` keeps a vector of {syn_seq, end} pairs, capped at `kMaxConnections` (8), and drops the oldest entry when the cap is reached. `resume` scans that vector linearly and returns a pointer to the matching entry, and `current` is an index into the vector. On a rerun of the same capture, any SYN older than the last eight is not found. Its connection is treated as new, so the next sequence number and the skipped ranges are reset, and its data segments are not flagged as resends. Raising the cap would only move the cutoff, and a linear scan over an unbounded vector is costly on long captures. So I'm keying on the SYN number with an unordered_map that keeps every entry.

I'm also changing `reached` so it only updates the cached current end. The map is written back when another connection becomes current through `resume` or `open`. This avoids a map lookup on every segment. As a result the current connection's entry in the map may be stale, and the header comment should say so. Because `resume` now reports the end through an out-parameter instead of returning a pointer, both callers need updating: the retransmission check and the TLS reassembler. A test should rerun captures of 8, 9 and 1000 connections on one pair and pin the exact retransmission and held-packet counts.